Today the preview renderer reports a failure by writing the library's message into one process-wide error text that every step shares. That ties every step to global job state and allows only one render at a time. The wanted outcome is that each caller receives the failure reason in its own text.

Right now render_previews returns 0 and leaves the library's message in StepErrorText, a global buffer that job state declares. The codec error handling also goes through process-wide pieces there, RecoveryPoint and fail_step. The other steps are dropping that model. decode_jpeg_to_bmp, carry_stored_extras, encode_retouched_bmp and decode_and_compare now take caller buffers of step_error_text_size bytes (decode_and_compare also one of compare_error_text_size bytes), and error handling is per call through codec/codec_call.h. I give render_previews a char* failure_text parameter of that size and update its comment to match. I use a plain buffer rather than a char** that points at the global, because the global is what is being retired. The header jpeg_compat.h has moved from jobs/ to codec/, so the include changes too.

The caller that has to change is the preview-likeness test, which needs a local text buffer, plus probably the collage code that calls render_previews. Its implementation then has to write into failure_text instead of StepErrorText, and that still needs a look. A test should check that a successful render still returns 1, and that a failing input leaves a non-empty message in the caller's buffer.